Every tablet packet runs through the same chain: receive, decode, dispatch, pen tracking, profile selection, resolve, run and pen output. Today the compiler treats these functions like any other code, both in how hard it optimizes them and in where it places them. They should be marked as the hot path so each packet goes through the pipeline with as little latency as possible.

The packet path has a clear shape. CTablet::ReceiveTabletPackets feeds DecodeAndDispatch, which leads to Dispatch and TrackPen. The CAction sink's SelectProfile, ResolvePacket and RunPacket do the resolve and run steps. On the pen side, PenPath::MapPen, PenOutput, PenStatusByte, PointerOutput and WintabOutput do the output. All of them run once per packet, which makes them the code that should stay fast and close together in the binary. Nothing marks them that way now, so the compiler weighs them the same as settings-window or profile-transfer code. I want to mark each of them [[gnu::hot]]. That asks GCC and Clang to optimize them more aggressively and group them in a hot text section.

I prefer an attribute on each function over profile-guided optimization or file-wide optimization flags. It needs no training run or build changes, and it covers exactly these functions and no others. Compilers that don't know the attribute probably only warn about it, so I still need to check that our toolchains accept it. Behaviour should stay the same: bodies, signatures and locking are untouched. A test therefore only needs to confirm that decoding and the output reports stay the same for a fixed packet sequence.